When the model is generated from an alignment, the letters of every other entry are checked to decide what may be built opposite them. Sequence entries are checked too, even though they carry no atoms. A plain sequence row can therefore veto or steer the model: a hetero letter in a sequence entry, or a block or unknown residue there, is treated like a template residue. It can block an amino acid from being built, or prompt a structure lookup that cannot answer. Only structure entries should count as templates. An alignment whose only other entries are sequences should build the model's sequence as if there were no template at all.

In `gener`, three places decide which alignment entries stand opposite the model entry `e`. The first decides whether templates must be loaded. The second refuses an amino acid opposite a ligand, ion or water. The third looks for the first template holding something to place. All three go through `other_entry`, which only drops `e` itself and the "_fix_pos" marks. So a sequence entry counts as a template. `kind_opposite` then classes its letter as a gap, an amino acid, a group or `ask_structure`, and the code acts on that.

That is the bug. A sequence gives no atoms, so it has nothing to say about what can be built. If its letter is a hetero group, the refusal path sets `buildable = false` and writes a message, and the model is not built. If its letter is a block or unknown residue, the first loop calls `load_templates` for an entry that has no atom file to read. The third loop also sets `templates = true` as soon as it meets a sequence entry. The model then looks as if it has a template, when in fact it stands alone.

I will narrow the predicate itself rather than patch each call site. Every caller wants the same set: the templates of `e`. So I am replacing `other_entry` with `template_entry`, which also requires `is_structure_entry(t)`, and keeping the "_fix_pos" and self exclusions. I could instead test the entry type inside `kind_opposite` or at the refusal only. That would leave the load decision and the `templates` flag still counting sequences, and the three loops would drift apart. One predicate used everywhere keeps them consistent. I should check what `is_structure_entry` tests exactly, probably the entry's `prottyp` beginning with "structure".

While I am in the refusal loop, the three-way N/CA/C check is hard to read inside the condition, so I am pulling it out into `loaded_main_chain`. I am also rewriting the comment on `kind_opposite` to describe all four outcomes, not just which types the model builds. I will add a note that a residue whose structure is not read is let be. That behaviour is unchanged: `!loaded_residue_atoms` still leads to `continue`.

The edge cases are an alignment with only the model, which already builds the sequence alone, and one whose other entries are all sequences, which should now behave the same way. For a mix of entries, only the structure entries are consulted, in the same order as before. The "_fix_pos" marks stay excluded even if their type were a structure.

The test helper `generate_opposite` currently marks every entry as "sequence". Under the new rule its existing cases would stop producing messages, so the template entry has to become a structure entry by default, with a flag to keep it a sequence. The existing expectations on messages 834, 840, 841 and 842 should then still hold for a structure template. The new check runs with the flag set, once with no other entry and once with a sequence row such as "AGw" opposite "AGz". It expects neither message 840 nor 841, and all three model residues built.